The whole-process benchmarks that compare verbanto-cli with the `an` program only time long or exhaustive questions. Most people ask about short sentences and look at the first hundred results or so, and that everyday case has no measurement at all. I want a benchmark that runs both programs as separate processes on a handful of short Italian phrases against /usr/share/dict/italian. It should ask each program for the first hundred results and report typical and slow-case latency. That way startup and first-results cost can be tracked and compared fairly between the two.

The file already launches whole processes through RunProgram with a command built per TProgram and a cap, PeerCap. Each existing case is skipped with SkipWithError when the word list or the program binary is missing. BM_WholeProcess measures one question per run and reports counters like "complete" and "capped". What is missing is the short, interactive kind of request: a sentence of at most 25 letters and only the first hundred results. I'll add a fixed set of eight proverbs and phrases. A helper builds each program's command: for verbanto-cli it is the "anagrams" subcommand with "--dictionary" and "--limit 100" and the raw subject. For `an` it is "-d" and "-n 100", and the input goes through LettersOf so `an` sees bare letters, as elsewhere in this file.

A single mean time over eight different subjects would hide the spread, so I'll collect every run's milliseconds and sort them. I'll report the 50th and 90th percentiles as the counters ms_p50 and ms_p90. The index is the fraction times (size − 1), truncated, so with eight samples from one iteration p90 is the seventh. That is crude but deterministic. The existence check needs the program path before any subject exists, so I take the first argument of the command built for an empty subject. That same path is then used in the filesystem check. I also need to include the algorithm header for std::sort.

Iterations stay small: two for verbanto-cli and one for `an`, because the peer is probably slower and each iteration already spawns eight processes. Real time is required because the work happens in child processes, not on the benchmark thread. One edge case: if RunProgram hits PeerCap, that capped time still goes into the sample. It is worth checking that the counters come out sane and that a missing dictionary skips cleanly instead of indexing an empty vector.